Several run tests each keep their own little helper that reads a file from tests/fixtures into a string as raw bytes: one in the ending roll test, one in the ending test, and one in the shared town-run helpers. The copies are identical in substance and drift-prone. I want one shared way for tests to load fixture bytes, used everywhere, so fixture reading behaves the same in every test.

In this test, RollRunFixture opens SourceDir()/"tests/fixtures"/name in binary mode, streams rdbuf() into an ostringstream and returns the string. The ending test's Fixture does exactly the same, and the town helpers' ReadTownFixture does the same through ReadTownFile. Binary mode matters here because the save sections contain "\r\n" and the check line is computed over the exact bytes. The marker lookup in the ending test and the line split in the host test also rely on those bytes. I'll put a single byte-reading function next to SourceDir() in the build-paths support, since that is where the fixtures directory is anchored, and keep the binary open there. The alternative the code suggests, reusing townrun's ReadTownFixture, would make ending tests depend on town helpers, which is the wrong direction.

Every caller then switches over: both ending tests, InstallTownSave, and the hall, home, home talk, games, visit and host runs. ReadTownFixture goes away, but ReadTownFile stays. This file no longer needs <fstream> or <sstream>. Behaviour should be unchanged. A missing fixture still yields an empty string, as before. The existing tests, including ClosedSaveCarriesItsOwnCheckLine, already pin down that the bytes arrive intact.